The GTK menu benchmark does not measure what an application actually pays for its menus. Its build case starts from a hand-assembled snapshot and skips the core's model. Its update case calls the menu tree directly and skips the model's setters, the UI-thread queue and the backend. It also runs outside any application, and single runs on a shared machine swing too widely to compare. I want both cases to go through the real model and the real update path inside a running GTK application. The bench should check that the updates actually reach the widgets, and it should report steadier figures.

Today the bench assembles a `platform::Menu` by hand in `Snapshot()`, numbering items from 1 with menus first, and hands it to `MenuTree::Bar`. The update case copies each snapshot item, changes its label and enabled state, and passes it straight to `tree->Update`. So the build figure leaves out `NewMenu` preparing and numbering every item, and it leaves out `SnapshotMenu`. The update figure leaves out `SetLabel`/`SetEnabled`, the push through the UI-thread queue and `Backend::UpdateMenuItem`. `main` just runs the benchmarks with no application, so there is no queue to push into.

I plan to replace `Snapshot()` with `Model()`, which builds `wisp::MenuItem`s from the same `Tree()` specs and passes them through `wisp::NewMenu`. Item types become the model's strings: "separator", "checkbox", or empty. Build then times `SnapshotMenu(*Model())` plus the widgets. For updates, I build the tree once from the model's snapshot, then collect every submenu item through `PreparedSubmenu()` together with its starting `CurrentLabel()`. Each iteration calls the setters, and `w.Settle()` then drains both the pushed updates and whatever GTK queued. I could have kept calling `tree->Update` with hand-made snapshots, but that leaves out the model and the queue, which are exactly the part I want to see.

For this to work, `main` has to run an `Application` on `gtk::NewBackend()`. It needs a throwaway folder for userData and logs, under the temp directory with a random suffix and removed afterwards, and crash logging turned off. It also needs `SetAppForTesting` so the model's pushes find the app. The benchmarks run from `WhenReady` and then call `Quit`. The exit status follows `app.Run()`. I also want five repetitions per benchmark, reporting aggregates only, with the ratio reporter keeping the median row, or the single run when there are no repetitions.

With updates now coming through the backend, `MenuTree::Update` is worth tightening. It currently copies each incoming item into a fresh `MenuItem` and keeps the old submenu pointer. Instead it should take the immutable `shared_ptr` snapshot and keep it as the entry's state. Once it does, `old->Submenu` can no longer tell whether an entry opens a submenu, because the stored snapshot's submenu is no longer the built one. So the entry needs its own `opens_submenu` flag, set in `MakeItem`, and the accelerator rebind should check that flag. Separators should only toggle visibility when it actually changed. `UpdateAll` can iterate `LiveTrees()` directly, since an update only sets widget state and builds or drops no tree. `GtkBackend::UpdateMenuItem` then passes the pointer on. Other callers of `Update`, probably the menu tests, will need a look.

There is an edge case in checking the result. After an odd number of iterations `flip` is true and the labels carry " (on)". After an even number they are back to their starting text, so a plain label then says nothing. At the end I look up the widget of the first collected item with `ItemWidget(item->Number())`. I flag an error with `SkipWithError` only when `flip` is true and the widget or its label is missing or lacks " (on)". This also confirms that the model's numbers match the tree's IDs.

That check is the test I care about most. It proves that a setter on the model really changes a live GTK widget after settling. Without it, a broken queue would show up as a pleasingly fast benchmark.